The DAG tests check that an instanced node has one path per parent, in order. Nothing pins down which single path a node gets when only one is asked for. We want a test showing that this path runs from the top through each node's first parent, and that a shape created under an instanced transform gets its path through that transform. The host's first-path chain should agree with the public path, and the world node should have an empty one. Without such a test, import code that names nodes and binds their paths can drift without anyone noticing.

The test fixture already builds an instanced node, shared, under two parents: b, which sits under a, and c. The existing test checks the parent order and the partial name. What is missing is the single path returned by VDagPath::getAPathTo. I want it to follow first parents top down, so shared should give "|a|b|shared" with length 3, and a root-level node like a should give just "|a". A locator created as a shape under shared is the interesting case. Its path has to pass through its transform's first path, giving "|a|b|shared|spot" with length 4. I'll create it with VFnDagNode().create and check the status.

I also want the public answer tied to the host's own view. I'll include the host's ApiSupport header so the test can reach liveNodeOf and Scene::firstPath. The chain for the locator should have 4 entries, run from a's live node down to the locator's own node, and match the public path. The world node's first path should be empty, since the world has no parents and is not part of any path. The test checks only the two ends of the chain. I'll leave the middle entries to the path-name assertion rather than repeat it. These expectations probably hold in the current code, so the test mainly guards against regressions.